Several test files each carry their own copy of the same helpers. One picks a free loopback UDP port, another binds a loopback TCP listener, and a third starts the real binary headless with a mod, copies in `mod_bots.lua` and waits for the "hosting on port" line. In the mod networking tests, both tests repeat about seven lines of host setup word for word. The copies have already drifted apart: one version of the port helper skips the socket error check. I want these tests to share one way of starting a headless mod host and finding a free port. The tests should behave as they do now.

Right now this file defines its own `free_udp_port`. It binds a UDP socket to 127.0.0.1 on port 0, reads back the assigned port and closes the socket. Both `PlayerJoinsSendsAFleetAndTakesAPlanet` and `LanClientModPlaysThroughAHeadlessHost` then create a `ProgramRun`, copy `mod_server.lua` and `mod_bots.lua` into its data directory, and start it with -headless, -mod and -port. Each asserts that the port is greater than zero and waits up to 10000 ms for "$ hosting on port N". The web road test has its own `Host` struct and a second port helper, and that second helper never checks whether `socket` failed. The HTTP test server and the fake web server also bind loopback TCP listeners by hand.

The shared test utility header is the right place for this. I'll add `bind_loopback(type, port)`, which binds either a stream or a datagram socket on loopback, sets SO_REUSEADDR for stream sockets, and returns -1 on failure. `free_udp_port` becomes a thin wrapper over it. On top of `ProgramRun` I'll build `HostRun(prefix, mod, more)`, which copies the mod and `mod_bots.lua`, starts the host, and offers `hosting()`. I considered promoting the web road test's `Host` struct as it stands. It hardcodes the "z2host" prefix, though, and these tests use "z2modnet" and "z2lanhost", so the new class takes the prefix as a parameter. `fs` stays in this file because `Player` and other code probably still use it; I need to check that.

There are edge cases. The old code's `ASSERT_GT(port, 0)` is gone, so `hosting()` has to return false when the port is 0 rather than wait on "hosting on port 0". The wait text drops the leading "$ " because the galaxy mod may not print it. It is still a substring match, so the server mod's line still satisfies it. A port picked this way can still be taken by someone else before the host binds it. That is no worse than today.

No new test is needed, since these are test helpers. The existing ones should still pass: the host comes up on its port, the player joins, and the LAN client plays through. The web road test and the HTTP and fake web listeners must still get a working port from the shared helper.